The main window has no Find dialog yet, so users cannot search. The dialog should be created along with the other startup forms and translated when a language file loads. Its search histories should be kept when the application shuts down. The shipped language file must cover the dialog's texts, the same as it does for every other form.

Right now CreateStartUpForms builds PrefForm, SrcViewForm, WelcomeForm and PassForm. FreeStartUpForms deletes each one and sets its pointer to nullptr. FormShow passes this, PrefForm, SrcViewForm and WelcomeForm to ApplyLanguage once the Russian.loc file opens. The find dialog has to be added to each of these places. I parent it to the main form, the same way WelcomeForm is parented. I still delete it by hand in FreeStartUpForms, because its destructor is probably where it writes its search histories. Deleting it explicitly makes that happen at a known point, before SrcViewForm and PrefForm go away, and not whenever Qt's parent cleanup gets to it. Setting the pointer to nullptr afterwards keeps a second call to FreeStartUpForms harmless. CreateStartUpForms calls FreeStartUpForms first, so that case does happen.

If FindForm is left out of the ApplyLanguage list, the dialog shows untranslated text. A test pins this down: the existing test that checks the shipped language file covers every form should also build a find form and require an entry for every text in it. The language file itself probably needs new entries so that test passes.